The test for "the database refused this write because other rows still reference the row" exists only as a private helper inside the student repository. Other repositories that delete rows need to recognise the same refusal the same way, including the ON DELETE RESTRICT case SQLite reports as a trigger constraint. They should share one definition so their handling stays consistent.

Today `StudentRepository::remove` catches a `DatabaseException` and calls a file-local `isForeignKeyRefusal` from the anonymous namespace. That helper accepts `SQLITE_CONSTRAINT_FOREIGNKEY`, or `SQLITE_CONSTRAINT_TRIGGER` when the message is exactly "FOREIGN KEY constraint failed". The second case is the subtle part. A RESTRICT reference such as `challans.student_id` arrives with the trigger code, and so does a trigger's own RAISE, so only the message separates them. Any other repository that copies the helper risks dropping that distinction, so the check belongs with the error itself.

I'm making it a const member, `DatabaseException::isForeignKeyRefusal()`, declared beside `extendedCode()`. The comment moves with it, minus the student-specific aside. The definition goes in the exception's source file with the same two-branch logic, which means that file needs the sqlite3 constants. The student call site changes to `error.isForeignKeyRefusal()`, and the anonymous-namespace copy is deleted. A test should build exceptions with each extended code. It should pin that a trigger code with a different message returns false, and that a plain constraint code returns false.